When a display is named but cannot actually be opened, the launcher gives no clear message. Examples are a DISPLAY pointing to a dead X server or a Wayland socket that is gone. Instead the toolkit aborts on it. The launcher should detect this up front, print one readable line saying why, and exit cleanly.

Right now the launcher in main only asks app::noDisplayReason, which catches the case where no display is named at all. If a display is named but unusable, startup goes on and the toolkit aborts when it fails to open the display. That is a crash instead of a message, and the launcher's own cleanup is skipped, such as unlinking the election socket. I want a second check in this platform header, run only when noDisplayReason finds nothing, so its reason goes through the same say-and-clean-up path. I'm not widening noDisplayReason for this, since it works from the arguments and the environment lookup alone and this check has to open real connections.

The new function needs to resolve the platform the way the start would. That means a "-platform" argument first, then QT_QPA_PLATFORM or our own choice, else X11, or in a Wayland session Wayland or X11. It then connects as the toolkit would and disconnects right away: the X server of "-display" or DISPLAY, or the compositor's socket. Platforms it can't judge, like offscreen or a frame buffer, return empty so they aren't blocked. Tests should cover an unreachable X display, a missing Wayland socket, a "-platform" argument overriding the environment, and offscreen giving an empty reason.